The app can show its windows in Japanese or in English, but the dialogs that Qt draws itself do not follow that choice. This covers the file chooser, the print dialog and the standard Cancel/OK-style buttons. A user running the English module still gets whatever Qt falls back to, and a Japanese user may see English buttons in an otherwise Japanese window. These standard dialogs should speak the same language as the main window, using Qt's installed translations. They should fall back to Japanese when the English module is missing.

Today `start` loads the language module into `m_texts` and falls back to `StringTable::builtinJapanese()` when the module file can't be loaded. That table only covers the app's own strings. Nothing tells Qt which language to use for the texts it ships, so `QFileDialog`'s labels and the buttons from `QPlatformTheme` come out untranslated or in the system locale. I want the language decision that `start` already makes to also drive Qt's side. That means English when the module loaded and the language index is 1, and Japanese otherwise. It also means the Japanese fallback applies whenever `m_moduleLoaded` is false, not only when the index is 0.

On the app side this probably means a default `QLocale` is set and a `qtbase` `QTranslator` is installed from the system translations path. The test should check that the translator actually loaded and not just trust it. If the distro lacks the Qt translation package, the Japanese expectations would fail for a confusing reason.

The test covers two cases: a Japanese configuration, and an English one with the English module written into `modules`. In both, it writes `Lang/Version` 320 and `Enviroment/Language` to the ini before starting the app. For each case it asserts that the app starts, and then three more things. First, `qtTextsLoaded()` is true. Second, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "キャンセル" or "Cancel". Third, a non-native `QFileDialog` has a file-name label that starts with "ファイル名" or "File name" once the mnemonic `&` is stripped. The app lives inside the loop body, so once the last instance is gone Cancel should come back untranslated, which shows the app doesn't leave a translator installed behind it. Setting the default locale is process-wide, so I save the `QLocale` first and restore it at the end to keep later tests clean. The test needs `QFileDialog` and `QLocale` includes.